The input supervisor keeps its own private helper for pulling the text out of a GStreamer error message. That logic belongs with the project's other error-message formatting. Then every place that reads an error's text does it one way, and the supervisor stops carrying a duplicate.

Today InputSupervisor's file has a local error_text that parses the GstMessage with gst_message_parse_error, wraps the GError in ErrorRef, and returns its message or "error" when there is none. handle_message passes that text to lose() when a slot's source fails. The bus-watch code next door already does error-line rendering and first-error reporting over the same kind of message. So this small parser sits apart from the rest of the error handling, and any other caller wanting the bare text would have to copy it again.

I'll move it into bus_watch as a shared function with the fallback as a parameter. The supervisor keeps its "error" default, and other callers can pick their own. The file then includes encoder/control/bus_watch.h. Behaviour should stay the same. A test should check that a source error still reaches lose() with the GError's message, and with "error" when the message is missing.